When the sound goes out through JACK, MIDI from JACK still comes in through a separate client. Its notes get stamped on the wall clock and heard a period late, with jitter. MIDI should instead be read in the same cycle that renders the audio, so notes land on their own sample.

Today MidiHost::start always calls jack_.start(kName). That opens a JACK MIDI port on a client of its own, separate from the one the audio device uses. The mapper feeds the JACK sink with events stamped on the steady clock, as from a window. As the new engine test expects, such events land one period later, on their own millisecond. Events read inside the rendering cycle can carry a timeline time instead and land on the first millisecond at or after their sample. The host therefore needs a way to be told, before start(), which JackAudioDevice to attach to.

I keep a pointer to the device, null by default so the old path stays the same. I also keep a reference to the jack sink, so start() can switch it to the engine timeline and attach the input to the device. main sets the pointer only when the synth's device really is a JackAudioDevice. On SDL it stays null. The ordering matters: sharing must happen before start(). The engine test pins down the landing of both kinds of event.